The trailing comments in the case table of the NearestName test, which checks character counting and ASCII case folding, do not line up the way the project's formatter wants. The lines holding Chinese and Japanese names are off. The table should match the formatter's layout so format checks pass and future edits don't churn it.

The `cases` table in `CountsCharactersAndIgnoresAsciiCase` pairs each input with the name it should resolve to, plus a short comment on most rows. The rows for "好感", "好感渡" and "夏祭り" were probably padded by eye. Those strings are wide on screen but several bytes long, so the hand padding doesn't match what the formatter computes. The "夏祭り" row is the odd one out because its comment now sits in the same group as the damaged-byte row below it. I'll take the spacing the formatter produces instead of fighting it. Hand alignment by screen width would just be rewritten on the next format run.

This is purely about whitespace. No input string, expected name or comment wording changes, and the damaged UTF-8 sequence stays byte for byte as it is. The test's behaviour is therefore identical, and nothing outside this table needs touching. What matters is that a rerun of the formatter leaves the file unchanged.